The test that makes a write fail at each byte of a second save only checks that the file still holds at least one readable page. It never checks that the partly written page's bytes are gone, so a file with trailing junk still passes. That check is wanted.

Today the loop saves one page and then limits writes to `limit` bytes while a second save tries to add more. After that it only asserts that `readPages(file_).size()` is at least 1. A reader that stops after the first directory would still count one page even if the failed page left bytes behind. Those stray bytes matter: a later append could land after junk, or be read as part of a page that was cut short.

I keep the existing lower bound and name the page count. When exactly one page survives, I also require `std::filesystem::file_size(file_)` to equal `one`, which is probably the size of the one-page file measured earlier in the test. The message carries `limit` so a failing byte position is easy to find. When more than one page survives, the failure came later, so I leave those sizes unchecked. Whether the save code cuts the file back after a failed write still needs a look. If it does not, this test should fail at some limits.